The CLI's device session gives commands direct access to the serial device link, so each command drives the port from its own thread. Port access should go through one owner, so nothing else can reach the port while a command runs.

Right now DeviceSession owns a DeviceLink by value and hands it out through link(). The OperationRunner gets a TransferEnv built from that link. Commands like connect, info, reboot, clock and the debug stream all call the link straight from the caller's thread. Whatever else may touch the port, such as the runner, has no single owner to serialize through. I want the link to live inside a LinkWorker. The session builds the DeviceLink with the PosixSerialPort factory, log sink, port name and banner, then moves it into the worker. The runner then takes the worker, an InlineExecutor as its front end, and the dialogs.

I am replacing link() and env() with OnLink, which runs a job on the worker and waits for it. I am not exposing a locked reference, because a reference could still escape and be used outside the worker. Target has to go through OnLink as well.

Every command must be rewritten so that its port work happens inside one job, with results captured back out. Examples are the connect result, the info flag, and the clock's set failure, which is reported after the job. The debug stream becomes a single long job. That way nothing else interleaves, and its pump should also stop when the worker asks it to stop.

Teardown order matters: reset the runner, then the worker, then Drain. A test should check that a job observes the link and that its results come back after RunAndWait returns.